An FTP data transfer does not notice an ABOR (or the server stopping) while the peer has stopped reading or sending, so it hangs until the stall timeout. Loopback throughput is also lower than it should be. Transfers should end promptly on ABOR and run faster.

Today SendStream and ReceiveStream take a bare `aborted` callback and only ask it between chunks. When a send blocks in waitForBytesWritten because the client has stopped reading, nothing checks the control connection until kDataStallTimeoutMs runs out, so an ABOR sits unanswered. Reading stalls the same way. The loops also go through QTcpSocket's own buffer, which copies every byte once more and probably costs a large share of loopback throughput. To wait on the control connection at the same moment as the data socket, the transfer loops need its descriptor. So I bundle that descriptor with the callback into one watch struct, rather than adding another loose parameter to both functions.

In the implementation, I call send/recv and poll directly on both descriptors. Control input that is not an abort drops the control entry, so it waits until the transfer ends instead of spinning the poll. A descriptor of -1 means only the data socket is polled. Session::transfer must build the watch from descriptor_. Tests should cover an ABOR sent while the client has stopped reading: it should yield Aborted well before the stall timeout, and a normal transfer should still end Done.